The companies master-data window and the company selection window each carry their own identical setup for falling back to a private "Cegek" handle when there is no data module. The duplicated logic could drift apart. Both windows should get their company list from one shared place in the company services.

Today TTorzskezCegekForm and TCegKivalForm each call SharedCompanyList. When that returns nullptr, each one builds its own Table. The build sets the company database name, the "Cegek" table name and the catalogue's declared fields, installs the post-error messages, and then points companies_ at it. The two blocks are copies of each other. If a field or the error messages change in one, the other can silently fall out of step. The company services header already holds the shared-list lookup, so the fallback belongs next to it.

I am adding a helper to the services that takes the window's unique_ptr<Table> by reference. It returns the shared handle if there is one. Otherwise it fills `own` and returns own.get(). This keeps ownership in the window, so lifetime does not change, and each constructor becomes a single call. The header needs <memory>, and the implementation needs Catalogue and MasterDataForm for CatalogueTable and InstallPostErrorMessages. A test should pin two things. With a data module present, the helper returns DM1's TableCegek and leaves `own` empty. Without one, it returns a handle on "Cegek" with the catalogue fields, owned by `own`.